The calculation sheet gets its drawings from a picture callback that every caller has to supply, and that makes flat pictures. The drawings should sit in the sheet as vector shapes, printed at exactly the scale written under each view, and callers should only have to say whether they want drawings at all. A design whose notes run on for thousands of lines also produces a sheet of endless pages. That sheet should be refused, with the page count it would have had, before any page is painted, so the user learns why no file was written.

Today `sheetInputFor` and `sheetInputFrom` take a `ViewPicture`, a callable of drawing, view name, scale and dpi. The sheet turns on its drawings section only when both `input.drawing` and `input.picture` are set. Every caller that wants drawings passes `framePicture`: the command-line tool, and the tests through `hk2000` and through `sheetInputFor` directly. The scale test in this file wraps that callable to record what it was asked for. It checks that fifteen views were requested in a set order and that each scale turns up somewhere in the text as "比例 1:N". That proves the number is printed. It does not prove that the picture is really that size on paper.

The vector path already exists. `VectorPictures::addShapes` stores a view's `Drawing` as a user resource under the image's name, and `paintShapes` draws it into whatever rectangle the layout gives. So the sheet does not need a picture maker from outside. It can place the shapes itself and leave rasterising to the outputs that need pixels, which the new `addImages` does at a chosen dpi. I replace the callable with a plain bool, `drawings`. Keeping the callable would mean every caller passes something the sheet never uses, and nothing else in the code suggests a second implementation. `hk2000` becomes `hk2000(bool drawings = true)`, and the calls that passed `framePicture` pass `true`. The `FramePicture.h` include goes, `VectorPictures.h` comes in, and the CLI's `main` changes the same way.

With no callable to spy on, the scale test has to read the finished document. I walk the blocks and treat any block whose next block reads exactly "比例 1:N" as a view. From its first fragment I take the image format and look the shapes up by name, which needs a read-only `VectorPictures::shapes` that returns an optional `Drawing`. `paintShapes` can then use it too. The check is that the image width in millimetres (width over `fromMm(1)`), times N, divided by the shapes' extent width, equals 1 to within 1e-9. That pins the printed size to the stated scale. It should find fourteen views: the section, the plan and twelve stations. The 1:1 chart in 4.5 is probably not captioned in that exact form, so it is not counted. The failed-run test loses its picture counter. Its checks that the drawing headings are absent are enough to show no drawings were written.

For the runaway sheet, `SheetDocument` counts pages once the writing is done, right after `endEditBlock`. This comes before `keepHeadingsWithText`, before the contents are filled and before anything is painted. If the count is above `kMostPages`, it throws a `Failure` of kind `SheetTooLong`, with the page count as the number and the limit alongside. That needs `Failure.h` in the sheet source, and a new kind in `Failure` if it is not there yet. Its message probably needs wording wherever failures are turned into text.

The test fills `design.info.notes` with "备注\n" repeated 3000 times and builds the sheet. If construction succeeds, it calls `ADD_FAILURE` with the page count. If it throws, it expects `SheetTooLong` and a number greater than `kMostPages`. Checking the number, and not only the kind, confirms the real page count is reported.

The other test keeps working with `hk2000(false)`: there is no "7 型线图" heading, but "6 结论" is still there. The tests for the flow section and the width sets only swap `framePicture` for `true`.